The recorder panel exposes all of its child widgets as public members: the record table, every button, the delay field, the record count field and the loop checkbox. The main window and the tests reach straight into them to connect clicks, read and set values, fix the tab order and check focus. Any change to the panel's layout or widgets therefore ripples into its callers. The panel should offer a small interface of its own covering button commands, the delay and loop values, tab-order endpoints, table focus and the table's user events, and keep its widgets private.

Right now RecorderPanel keeps recordView, the ten push buttons, delayField, recordCountField and loopBox as public raw pointers. MainWindow uses them directly. The shortcut router asks recorderPanel_->recordView->hasFocus(). The tab order is chained into recordView and from loopBox. Clicks are wired in wireControls through a lambda that connects a QPushButton's clicked signal to a command. The tests also read those members to check geometry. The panel is effectively only a place to hold widgets, and every caller depends on how it is built inside.

I want to make those members private, renamed with a trailing underscore the way grid_ and model_ already are, and put intent-level operations in their place. For the buttons I will add an enum, Button, with one entry per button, and an onClicked(Button, std::function<void()>) that connects the chosen button's clicked signal. A private button(Button) lookup maps each entry to its widget. This fits the existing command(method) helper, which already produces a std::function<void()>, so the header needs <functional>. I could have added one getter per button instead, but that still hands out QPushButton pointers and leaves callers tied to the widget type.

The delay field gets delayTicks() and setDelayTicks(). The setter limits the value to 1..65000 and, if the value changes, emits delayChanged() before it returns, so a caller that sets the value can count on listeners already being updated. The loop box gets loopTicked() and setLoopTicked(). What the window used to learn from the table and the field by connecting to them directly will now arrive as panel signals: delayChanged, delayReleased, rowPressed/rowReleased/rowKeyMoved with 1-based rows, and popupRequested with a global point. tablePointOnScreen converts a row-space point for placing the pop-up menu. firstInTabOrder and lastInTabOrder let MainWindow chain focus without knowing that the table comes first and the loop box last, and tableHasFocus serves the shortcut router.

Other places have to follow. MainWindow's tab-order code and wireControls need to move to this interface. The connection and board panels are probably getting the same treatment, given that their tabOrder() accessors are in use. The tests will have to find widgets by object name, which the constructor already sets, for example "recordView" and "newButton". I also need to check that every signal the window used to take straight from RecordView or DelayField is forwarded by the panel.

Tests should confirm that the geometry of each control is unchanged when found by object name. setDelayTicks should clamp values below 1 and above 65000 and emit delayChanged exactly once on a real change and not at all when the value stays the same. onClicked should run its command when the button is clicked. The tab order should still go from the connect button into the table and from the loop box on to the board panel's first button.